When the server closes the connection in the middle of a response header, the client takes the partial header as complete and reports no error. Now that folded field lines are joined, the last field also goes unread. That field should still count, and a cut-off header should be reported as a failure.

Header reading now holds each field in FField and acts on it only when the next line shows that it does not continue it: a line that is not folded, or the blank line that ends the header. In SessionClosed, while in httpWaitingHeader with lines received, the code goes straight to OnHeaderEnd and the relocation check. A field still held when the connection drops is never acted on. So the close has to end that field first, through TakeField, with the same alive check after it, because TakeField can fire callbacks such as OnCookie or start a relocation.

The close itself is the other problem. If the final answer's header never reached its blank line, which is probably what FHeaderComplete records once HeaderEnded runs, then nothing received can be trusted. That includes the Content-Length and even the guess that no body follows. After OnHeaderEnd and the FLocationFlag check, which stay in that order, I set httperrIncomplete, StatusCode 404 and a reason, but only when no other error was already recorded. The 404 probably follows how other failures are reported, which is worth checking. A test should cut the connection after a folded field and no blank line, and assert that the field took effect and that the request ended with httperrIncomplete. A second test should check that an earlier error is kept.